The index's internal detail header drifts from the project's formatting style. Its includes are out of alphabetical order, and the ternary in PageArray::reserve is wrapped differently from what the formatter produces. The header should match the formatter's output so that formatting checks pass and later changes show only real edits.

The header lists its standard includes with cstddef ahead of algorithm and utility between cstring and optional, so the block is not sorted. In PageArray::reserve, the assignment to data_ breaks the conditional between map_pages and remap_pages inside the static_cast at a place the formatter would not pick. The sibling files are being reformatted the same way: sorted using-declarations, rewrapped long expressions and comments. This is a whole-project formatter pass, not hand edits. I sort the includes alphabetically and rewrap reserve the way the formatter lays it out, starting the cast on the line after the assignment.

Nothing changes in behaviour. Reserve still returns early when n * sizeof(T) fits within bytes_, rounds with page_round, maps pages when data_ is null and remaps otherwise. Reordering standard headers should not change which declarations are visible. No new test is needed. A clean formatter check and the existing tests and benchmarks still passing are enough confirmation.